The Windows HID host only opens the first reader it finds. When several readers are plugged in, a user cannot tell them apart or pick one. The host should be able to list the attached readers, each with its serial number, and open a particular reader by its device path. This should work without taking a device away from whoever already holds it.

Today OpenReader walks the present HID interfaces and hands each one to OpenMember, which reads the device path and opens it through OpenMatching. It stops at the first match, so the path of any other reader is never surfaced. To describe readers, the host needs each one's serial number. That means the WindowsHidApi function table needs one more entry, bound to HidD_GetSerialNumberString on the real system. I plan to split enumeration into a ForEachInterface visitor over device paths. OpenReader and the new ListReaders can then share it instead of duplicating the SetupAPI loop. The serial comes back as UTF-16, and non-ASCII characters become '?'.

Because the table is positional, the test file's kFakeApi must gain a GetSerial entry after Sleep. Each fake Member needs a serial to report, defaulting to an empty string. The fake copies the string with its terminator and returns FALSE if the buffer is too small. Tests should pin down that listed entries carry the right serials and paths. They should also cover opening a reader by path, and readers whose device will not open, probably omitted or described without being taken.